The random-order export benchmarks (BM_ExportTxt/RtfRandom) compare the program's export against a raw sqlite3 read and write only. A random export also has to give every question of the paper a new 随机数 first, so the raw baseline leaves out work the program has to do. The reported ratio therefore makes the random export look slower than it is. I want the random benchmarks to report separately how long that reshuffle write costs on its own. I also want a ratio of the export against all the raw work it really does, so the figures are fair and readable.

Right now exportBench runs the program's export through bench::runPaired against a raw lambda. That lambda deletes rawPath and times rawReadAndWrite, which checks that the read returned kExportQuestions rows, then writes the bytes and commits the file. The header comment says a random export first assigns new 随机数 values to the paper's questions. The raw side never does that, so for the random variants the raw_read_write ratio compares unlike amounts of work. The fix is to time an equivalent write on the raw side when randomOrder is set.

I'll add a rawRefill step. It prepares an UPDATE of 总题库 that sets 随机数 from random() for rows with 试卷号 = ?1, binds kPaper as UTF-8, and runs it inside BEGIN IMMEDIATE. It then checks that sqlite3_changes equals kExportQuestions, finalizes the statement, and ends with COMMIT or ROLLBACK depending on success. I commit so the cost includes what the program pays to make the write durable. The random() & 16777215 divided by 16777216.0 expression gives a value in [0,1). That is probably close enough to how the program draws numbers, but the program's own refill still needs a look so the work matches. If the refill fails, bench::timed probably returns a negative value. I pass that straight back, the same way the raw path already reports failure to runPaired.

I could fold the refill into the existing raw timing instead. But then the plain raw_read_write ratio would change meaning between the ordered and random variants, and the write's share would be hidden. So I keep raw_read_write as it is and record each refill duration in a separate refills vector. After the run I report refill_ms as the median times 1e3 to get milliseconds, and ratio_refill_p50 as programMedian over rawMedian plus the refill median. Both counters are added only when refills is non-empty, so the ordered benchmarks are unchanged. This relies on Pair exposing programMedian and rawMedian, which I need to confirm exist or add. The header comment also needs to describe the two new counters.

The comment says each iteration undoes its work outside the measured time. The refill changes 随机数 on the raw connection, and that is probably harmless because both sides overwrite it anyway, though I should check the undo step still leaves the paper in a consistent state. For a check, I want to see a random run show a non-zero refill_ms and a ratio_refill_p50 below the plain ratio, with the ordered runs showing neither counter.